A spool file holding a long run of record markers, such as a valid record followed by megabytes of repeated "\x1eRVS" or "\x1eRVS1", takes very long to open, because reading slows down badly as the file grows. Opening the spool should take time roughly in line with its size. The valid records should still be read, and the junk should be reported as one stretch of damage.

When the reader frames a record at a marker, frame() looks for the space that ends the version with bytes.indexOf(' ', pos), and that search runs to the end of the view. When the trailing bytes are nothing but markers with no space, every marker tried scans the whole rest of the file before failing. That makes reading quadratic. The version check already rejects anything longer than 4 digits, so I can cap the search at pos + 5, or the end of the bytes if that comes first. Then a space that would give a too-long version is never found, and those cases fail as they do now. Each marker costs constant work, and the result for valid records does not change. I prefer this over restructuring the skip logic. It changes only how far the search looks.

The test writes one valid call, then appends about 4 MB of bare markers in one case and markers with a version digit in the other. Opening the spool must take under 10 s. The valid call must still be pending, and the damage list must have exactly one entry. Other marker-driven searches in the reader probably need the same check.